Paths::current() returns a reference that callers keep using without the lock. A later Paths::install overwrites the stored value, so a caller still holding the old reference can read data that is changing or already destroyed. References handed out earlier must stay valid and unchanged after a later install.

Right now the slot is a function-local static std::optional<Paths>. current() fills it lazily from fromEnvironment() under pathsMutex and returns *slot(). install() assigns into the same optional, which overwrites the Paths object in place. Any thread or caller holding the earlier const Paths& then sees a string being reassigned, or memory that has been reallocated. The lock only protects the slot, not the readers. I'll make the slot a pointer to a heap Paths. Each install allocates a fresh copy, and the old one is deliberately never freed, so old references keep pointing at the old values. I'm not going to use reference counting: the API returns a plain reference, so a leak per install is the simplest fix, and installs are rare. The optional include goes away.

Clock, UIPort and KeychainStore hand out references the same way, so they need the same treatment. Their installs keep replaced shared_ptrs in a retired vector that lives for the whole process. A test should take a reference after installing /first, install /second, and check that the old reference still reports "/first/data" for applicationSupport.